The UTF-8 conversions (KXLUTF8ToUnicode and KXLUnicodeToUTF8) are getting block-wise fast paths. Those paths care about where the input sits relative to a 16-byte boundary, and about how much room is left in the output. The randomized checks for these conversions always hand over input at the string's own alignment. They also never offer an output buffer much larger than needed. So a fast path that reads past the terminator, mishandles an unaligned start, or writes outside what a generous buffer should hold would go unnoticed. The fuzz checks should cover every start offset within a block and a roomy buffer.

Today Utf8Bytes passes bytes.c_str() straight to the converters, and Utf8Units passes U(units). Whatever alignment the allocator gives those strings is what gets tested, and that is likely the same every time. The output size is chosen from a small table. For bytes it is empty, 1, full minus or plus a little, or a size derived from n. For units it is similar, plus full / 2. Nothing in either table is far larger than the exact need. A vectorized loop that only takes its fast branch when plenty of room remains might never run to its end. A bug in its tail handling would then go unseen.

For alignment I shift the text by variant % 16 bytes. I put that many '@' characters in front of the input in a new string, then point text past that prefix. The pointer then moves through all sixteen offsets from whatever base alignment the string has, as the variant changes. The units side does the same with variant % 8 char16_t padding, which covers the byte offsets inside a 16-byte block in steps of two. Building a fresh string keeps everything after text identical to the original input: the same terminator and the same length. So len, n, the reference encoding and the size checks need no changes. I considered an aligned buffer filled with memcpy. The prefix string is simpler, and the Guarded output buffers already watch for overruns on the write side.

For room I add one more entry, full + 99, to each sizes table. Take moves from 9 to 10 and from 7 to 8 so the new entry can be picked. pick == 0 still marks the query case. The existing checks on written units, the reported size and untouched bytes past the end should then hold at a size much larger than the result. That lets a block loop run all the way to the terminator.

The recursive truncation in Utf8Bytes still calls with the same variant, so the offset stays the same. These random checks pair with the sweep test, which places errors and terminators at each offset across three blocks.